The cancel button's label is read from the language file by hand here, while other modules' language texts are being moved to one shared reader. The label should be read and interpreted the same way as every other language text, with the same default and length limit.

Today `CancelLabel` finds the language file from the "Standards"/"Sprachfile" profile entry, or falls back to `kDefaultLanguageFile` when there is no app. It then calls `GetPrivateProfileStringA` for section "Alle", key "9" into a local buffer of `kLabelChars + 1` bytes, defaulting to `kDefaultCancelLabel`. Many modules repeat this buffer-and-call pattern, so any decision about how language text is read ends up made separately in each copy. I'll route the read through the shared `qv::ReadLanguageText` from foundation/language_text.h, passing the file, section, key, default and the same `kLabelChars + 1` size, so the limit stays as it is.

The label goes into our own UI, not to the host. So the plain reader fits here, not the host/OEM variant the other modules use for host prompts. The file-lookup logic and the default stay unchanged. A test should pin three cases: a missing key yields `kDefaultCancelLabel`, a present key yields its text, and an overlong value is probably still cut to `kLabelChars` characters.